The board view stores whether the solution is shown and whether a click looks up hints as its own public fields. The game flow tracks these states separately and then copies them into the view. The view should instead follow modes that the game owns, so that the two can never disagree. The small demo program that drives the view also has to keep working.

At the moment CGridView has two public ints, m_bShowSolution and m_bHintLookup, and it reads them when painting, on clicks and on typed digits. The game pushes its state into them through SetBoardModes, while it keeps its own m_bSolutionShown. With two copies of the same state, one can fall behind the other. I am moving these flags into a board::BoardModes that the game owns. The view will reach it through Modes(), and SetModes lets the game point the view at its copy. By default the view points at its own m_ownModes, so a view without a game, such as this demo main or the board tests, keeps working unchanged. I chose a pointer to shared modes over keeping the fields and syncing them, because syncing is exactly the thing that drifts.

In this file the only work is rewriting the three accesses to go through view->Modes(). That covers the initial solutionShown, the Solution toggle before OnInitialUpdate, and the Find Hints toggle. The tests need the same rename. They should still show that while the solution is shown a click changes no mark and opens no pad, and that hint lookup still calls the finder.